The channel table model reports damaged frequencies, but reporting is the window's business, not the model's, whose job is to supply cell text. The report should happen once, when the channel-info window fills or re-shows the grid, with the message unchanged.

Right now ChannelTableModel has a reportDamagedFrequencies method that only forwards to rv::ReportDamagedFrequencies with the session from its context. It is the only reason the model includes data/DamagedFields.h. frmCommChInfo calls it twice: in its constructor after changeShowByLanguage, and at the start of reShow, before reShowAll. That puts a user-facing message inside a model whose other members, such as cellText, deliberately report nothing ("Showing reports nothing").

I will delete the method and its header declaration and drop the include from the model. The window will include DamagedFields.h and call rv::ReportDamagedFrequencies(ctx_.session) directly in both places. The "one message names every damaged field" comment moves along with the call, saying frequency instead of field. I am keeping the order the same, so the report still comes before the grid is redrawn. I should grep for any other callers of reportDamagedFrequencies. A test should check that opening the window and calling reShow each raise exactly one combined message, and that no message appears while cells are painted.